Some test sources in the record-thread and recording-phase suites break the project's formatting rules. They have lines that run past the column limit and an include that is out of alphabetical order, so the formatting check flags them. I want these files to pass the formatter cleanly, with no change to what the tests do.

In the recording-phase test, the line that builds `next` with `timer_core::LocalSystemTime(Clock(start) + 30 * 600000000ull)` runs past the column limit. The record-thread files have the same kind of problem: a long TEST_F name, a wide `EXPECT_EQ` on an argument vector, a nested `EXPECT_NEAR`, a one-line `if` with a return, a `WaitUntil` lambda, and a header comment that wraps unevenly. The fixture also includes `platform/process_snapshot.h` after the shared headers when it belongs with the other platform headers.

I only rewrap these lines the way the formatter wants them: I break after `=`, split the arguments, and move the include into order. I don't rename anything or restructure any expressions, because the goal is formatting only. The vector literals and the numeric constants must stay identical. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter over these files afterwards should produce no further changes.